The lo-fi side of the processor's per-sample chain is thin. Drive and crunch travel through each sample as two loose numbers, and the reduced sample rate is a single raw value. Because of that, rate reduction cannot follow speed wobble or the sampler-link setting.

What I want is for the processor to own the full degradation chain as proper stereo stages: bit-depth crushing, sample-rate reduction with anti-image smoothing, speed jitter and noise. The rate the reducer actually runs at should respond to the sampler link and to the current speed. This matters so the character stages behave the same way every time and stay in step with each other, sample by sample.

Right now `SampleFrame` holds `driveGain`, `crunch` and `sampleRateHz` as plain floats. The loop in `processBlock` fills them straight from the smoothers. `activityGain` is chosen by an inline ternary on `activityAtUnity`. `prepareChannelStages` only receives the sample rate. The processor holds channel filters, DC blockers, drift, the widener and output safety by value. It has no crusher, rate reducer, anti-image filter, jitter or noise engine of its own.

My plan is to hold these engines by value next to the others, with one per channel where there is state per channel. That means two bit crushers, two rate reducers and two `StateVariableTPTFilter`s for anti-imaging, plus a single `JitterEngine` and `NoiseEngine`. To avoid recomputing filter coefficients and crush settings every sample, I cache `lastAntiImageCutoff` and `lastCrushBits` and start both at -1, so the first pass always pushes real values.

Drive and crunch move into a `DriveCrunch` member that is updated per sample. The frame also gains three new values:
- `speedRatio`, taken from a new `nextSpeedRatio()` each sample;
- `effectiveRate`, derived from the smoothed reduced rate, the `samplerLink` flag and that speed ratio;
- `noiseKey`, one per channel.

The activity-gain choice moves into a `NoiseEngine` helper, so the noise logic sits in one place.

`prepareChannelStages` now needs the block size, because the TPT filters are prepared with a spec that includes a maximum block size. The caller in `prepareToPlay` passes the block value it already has. `resetEngines` and the setup paths probably need a look so the new engines are reset and configured, and so both cache sentinels return to -1 on reset.

Tests should pin down a few things:
- `effectiveRate` equals the reduced rate when the link is off and follows the speed ratio when it is on;
- the activity gain is exactly 1 on the unity path;
- the first processed block after prepare updates the crusher and the anti-image cutoff;
- prepare works for several block sizes without touching state from earlier runs.